Opening a DXF drawing can hang the program when the path is a folder, or when reading the file fails partway, because the library's own file reading never returns. The DXF reader should refuse such files, and files that are too large, with a clear error and no hang.

Right now ReadDxfDrawing passes the path straight to dxflib's DL_Dxf::in, and that function's own file reading loops forever on a folder or on a file whose read fails. I have a bounded text reader, ReadTextFile, which already reports these cases as errors. So I read the whole file through it and give dxflib a std::stringstream built from the text. That is simpler than patching dxflib's loop, and the other readers go through the bounded readers as well, so it matches them. The bound is 256 MB. Reading the whole file into memory is acceptable at that size. The header comment has to state the limit. On failure I pass the reader's error message through the existing fail lambda, so the drawing stays unchanged.

The test should feed the reader a folder, a FIFO, an empty file, a file one byte over the bound and a file whose read fails. Each must make it return false and leave the drawing untouched, for example a preset extents.Right that stays 7.